KvArray copies every element whenever its storage grows, both when appending to a full array and in Reserve, and it can only append by copy. For elements that own storage, such as strings or nested arrays, each growth duplicates and then frees all that data, and an element the caller is finished with cannot be handed over. Growth and Reserve should move the existing elements into the new storage, and appending should take an rvalue by move. Appending an element of the array itself must keep working. Array copies should stay exact.

Today PushBack takes only a const reference. When size_ equals capacity_, it allocates grown storage (1, or double the old capacity as a 64-bit count), copy-constructs each old element into it, then copy-constructs `value` at index size_. Only after that does it swap in the new storage and call Release, which destroys the old elements and frees capacity * sizeof(T). Reserve does the same copy loop. For element types that own memory, every growth is a full deep copy followed by destruction of the originals, which throws away work. A caller with a temporary also pays one extra copy on append.

I'll route both PushBack overloads, const T& and T&&, through one private template Append that perfect-forwards the value. Its growth path and Reserve both move-construct the old elements. Two hand-written overloads would repeat the growth logic, so I'd rather not. Release can stay as it is: it destroys the moved-from originals and frees with the old capacity, which is what it did before. For an array of pointers, a move is just a copy of the pointer, so the rule that the array never destroys pointees still holds. The header comment should say that growth moves while copies stay sized exactly. The copy constructor keeps copying, so I leave it alone.

The important edge case is aliasing. The existing code already notes that `value` may live in the old storage, as in PushBack(arr[0]) on a full array. That was harmless when old elements were only copied from. With moves, once the loop has moved data_[0] away, `value` would refer to a moved-from object. So the new element has to be constructed at storage + size_ before the loop moves the others. The same ordering covers PushBack(std::move(arr[0])). The element is first moved into the new last slot, then its moved-from husk is moved to slot 0, which leaves a valid moved-from state. That is what a caller moving out of its own element should expect. The fast path, with spare capacity, never touches the old elements, so forwarding there is simple.

Append uses std::move and std::forward, so I need to check that <utility> reaches this header rather than relying on a transitive include. Callers that push temporaries or locals they no longer need probably gain from the rvalue overload without any edits. I'll still look over call sites that pass named locals, which could use std::move now.

Tests should use an element type that counts copies and moves. The cases: growth from 0 through 1, 2 and 4 should move the existing elements and never copy them; Reserve should move; PushBack of an rvalue should move while an lvalue still copies; and on a full array, pushing arr[0] by lvalue should leave the new last element equal to the original. The rvalue self-push case should also be covered. Finally, capacity should still double, and copying an array should still give capacity equal to size.